Backing up a portfolio into a folder that already holds one silently overwrites it. The existing copy might be an earlier backup or some other set of books, and it is replaced with no warning. Before anything is overwritten the user should be asked, with a warning that defaults to No. If the answer is not Yes, nothing is written. The GUI should then say that the backup was not written. The CLI should fail with a clear refusal that mentions --yes as the way to overwrite.

Today BackupPortfolio runs a small copy lambda for AKSJE.MDB and then for HISTORY.MDB. For each one it builds the target path. If a file already exists there, it opens it with Database::open in ReadOnly mode, which throws a DbError when the file is not a database. Then it copies over it regardless. So a file from another program is refused, but an existing portfolio is overwritten without a word. The problem is that the check and the copy sit in the same step. If I ask the question inside the lambda, the main database could already be written before I learn the user declines for the history file. I'd also risk asking twice. So I first build both (database, path) pairs. Then I validate every existing target and note whether any of them holds a portfolio. Only after that do I ask one question, through session.prompter(), and copy only on Yes. A refusal returns an empty list, so callers need no new exception type.

The question is kBackupOverwrite, a Warning that defaults to No. Its text comes from BackupOverwriteText(folder) because it includes the folder name. The GUI's backup action must show kBackupNotWrittenMessage when the list is empty. The CLI backup command should throw a Refusal that hints at --yes. A test should cover three things. First, a non-interactive backup into an existing backup folder exits with code 1 and reports "har allerede en portefølje". Second, the changes made in that target survive the refusal. Third, with --yes the target is overwritten and those changes are gone.